The batch runner should search shape by shape by default, because without a window only the final picture matters and the shape search gets there much sooner. The window program keeps the exact run. Each program's `--search` help text should name its own default and say that a resumed run keeps its own search.

Today the `--search` help in `AddRunOptions` hard-codes "mutate (default)". An empty `search` means mutate everywhere: `MakeRecord` writes "mutate", and `AdoptRecord` only adopts a record's search when it is "shapes". I am giving `RunOptions` a per-program `defaultSearch`, "mutate" unless the batch runner sets it to "shapes" before adding options. `SettleWorkingSize` fills an empty `search` from that default, and `AdoptRecord` now takes a resumed record's search either way. It also echoes `--search` only when the adopted search differs from the program default, and it leaves out a `--max-size` that is just the shapes working size.

The help string has to follow the default, so I build it from `defaultSearch` and mark whichever choice is the default. This only works if `defaultSearch` is set before `AddRunOptions` runs. The batch parser does set it first, and `--evaluator` switches the default back to mutate after parsing. A test should check both help texts and that a resumed run keeps its recorded search.